The Qt host window only learns that a background worker has finished by checking on a fixed 50 ms timer, even when nothing is happening. That adds up to 50 ms of latency to every worker result. It also wakes the process twenty times a second while idle. This matters more now that opening a file through the desktop opener moves onto a worker. Results should reach the window as soon as they are ready. Platforms that cannot signal readiness should keep working as they do today.

Today the HostWindow constructor starts `poll_timer_` at `kPollIntervalMs` (50). Its timeout calls `root_->poll_background()` and then `schedule()`. Worker results therefore arrive only on the next tick, and the timer fires forever, even in an idle window. The file explorer is about to hand `open_item` to a worker so that a slow desktop opener cannot stall drawing. The verdict then comes back through `poll_background`, so its latency becomes visible as a delayed error notice or a delayed action completion.

The background module is to expose a wake descriptor through `background::wake_fd()`, along with `drain_wakes()`. When that descriptor is valid (>= 0), I create a QSocketNotifier for reads on it, parented to the window, and poll on `activated`. Qt's event loop then wakes exactly when a worker signals. When the descriptor is negative, I keep the old timer under a clearer name, `kFallbackPollIntervalMs`.

Both paths go through one private `HostWindow::poll_background()`, declared in the header next to `schedule()`. It drains the wakes first, then polls the root, then schedules. Draining first matters: the descriptor must be emptied, or the notifier keeps firing for the same readiness. And if a worker writes after the drain but before the poll, the poll either sees that result or a fresh notification follows, so nothing is lost. Because the wake descriptor is global, one wake may stand for several results, or for none that belong to this window. Polling the root is harmless in both cases.

A test should check two things. First, a worker finishing with no input produces a prompt poll and redraw. Second, the fallback timer still drives polling when there is no descriptor.